In the main window, the hint on the serial-port selector (ComboCOM) pops up as a plain Qt tooltip. The Open and Close buttons and the other controls show their hints as balloons. The port selector should show its hint the same way, so hints look consistent across the form.

Today buildInterface gives ComboCOM its hint by calling setToolTip directly. The neighbouring buttons get theirs through the button() helper, which takes a hint text. That helper probably routes the text through setHint from the shared widgets header, which is the single place that makes a hint behave as a balloon. A bare setToolTip skips whatever setHint adds, so this one control falls back to the default tooltip. The fix is to call setHint on ComboCOM with the same translated text, instead of copying the balloon behaviour inline.

I still need to check that setHint also keeps the text reachable as the tool tip, or that nothing else reads ComboCOM's toolTip directly. The existing everyHintIsABalloon test should then cover the main window's combo box as well as its buttons. It should check that the hint text stays unchanged and that it shows as a balloon.